The child process that the crash-safety tests kill or starve of disk space rebuilds the whole client state from nothing before every save. Each rebuild creates up to 1500 sessions, so as the state grows the child spends more and more of its time building data and less of it writing files. Kills then land mostly outside a save, and the test exercises the interesting window far less than it should. The child should step from one state to the next cheaply. The file it writes at every step must stay exactly the same, because the test still rebuilds state n on its own to compare.

Today `grownState(n)` does everything in one function. It sets default values, pins `FavouriteCoin` to 17, fills in the counters and texts from n, then builds `n % SESSION_CYCLE` sessions, each with some coin insertions and observation events. In `loop`, the child calls `grownState(++n)` on every pass, so each save pays for building up to 1500 sessions, most of them identical to the ones from the previous pass. `limited`, `killedWhileSaving` and `fullDiskKeepsThePreviousFile` also call it, but only once per check, so for them the cost does not matter.

The cause is that nothing carries over between iterations, even though state n differs from state n − 1 in very little. The counters change. Either one session is appended, or the list drops to empty when n crosses a multiple of `SESSION_CYCLE`. To let the child work incrementally, I pull the per-session construction into its own function of i alone, and the counter assignments into another. A from-scratch builder for the test and an `advance` step for the child can then share both pieces. Everything goes into a named namespace, `growing`, so the three pieces read as one unit and their short names do not collide with `Session` or anything in the anonymous namespace.

I considered memoising `grownState` or keeping a cache of built sessions in the child. Splitting out the one-session builder is simpler, though, and it makes the invariant explicit. Because session i depends only on i, appending session k − 1 to a state holding k − 1 sessions gives exactly the list that the from-scratch builder produces for k. I also make the date arithmetic wrap, with the day offset taken modulo 3000 and the seconds modulo 86400. With i below `SESSION_CYCLE` this changes nothing today, but it keeps `session(i)` well defined for any i rather than depending on the cycle length.

The edge cases are at the cycle boundary and at start-up. When `n % SESSION_CYCLE == 0`, `advance` clears the sessions. Otherwise it appends `session(n % SESSION_CYCLE - 1)`, since state n − 1 then holds `(n − 1) % SESSION_CYCLE = n % SESSION_CYCLE − 1` sessions. `setCounters` overwrites every field it owns, so stale values from n − 1 cannot survive. `FavouriteCoin` is set only in the from-scratch builder, which is fine because `advance` never touches it. The child may resume from a file that already holds state n, so the loop must seed itself with `growing::state(n)` once and only then start advancing. That way n = 0 and resumed runs both follow the same path.

Beyond the loop, every remaining caller moves to `growing::state`: `limited`, the comparison in `killedWhileSaving`, and the full-disk test, when it writes the first file, when it sizes the bigger file and when it rereads. Their behaviour should not change at all, because the bytes of state n are meant to be identical to before.

As for testing, `killedWhileSaving` already compares what it loads against `growing::state(found)`. That comparison checks the incremental path against the from-scratch one, but only at the points where kills happen to land. It would be worth pinning the equivalence directly: start from `state(0)`, advance step by step past at least one multiple of `SESSION_CYCLE`, and compare with `state(n)` at each step, or at least around the wrap-around and the first few steps after it.